When the settlement window finds that a lost save was actually stored, it has to copy the stored bill and partner numbers onto the posted bill before it can ask for the stored bill. That work is repeated outside the shared helper. Getting the stored bill should not require the server. Only the ledger-balance read should run against it and be wrapped in the quiet refresh, so the bill's identity is built in one place and the server call stays separate.

Today `StoredSettlement` takes the server, the posted bill and the found attempt. It copies the bill number and partner number in, and for partner bills it reads 上欠数 and 累计结欠 from the customer or supplier ledger row. The `showStored` hook in `SettlementWindow::LostSaveHooks` still sets `billNumber` and `partnerNumber` by hand on its own copy of `m_attempts.posted()`, then hands that to `StoredSettlement` inside `RefreshQuietly`, which assigns the same fields a second time. I split the helper into two. `StoredSettlement(posted, found)` is pure and only stamps the numbers. `ReadStoredBalances(server, stored)` fills the balances in place and does nothing for income or expense bills. That keeps the server access, and its DataError, alone inside `RefreshQuietly`. The stamped numbers then exist even if the read fails, so `ShowSaved` still gets the right bill number.

The header comments change with the declarations. The live test has to build the bill in two steps now and compare plain fields instead of dereferencing an optional. Between them the tests should pin down four things: the bill number, the partner number, both balances matching the stored row for a partner bill, and that non-partner bills keep their posted balances.